When a transfer finishes, closing the Windows serial port unconditionally throws away whatever is still in the driver's transmit queue. The last block or acknowledgement of a successful job can therefore be dropped before it reaches the device. A finished job should be able to wait, for a bounded time, until its output has left the queue, and then close without discarding it. Cancelled, failed or held-line jobs should still be purged.

Today `Win32PortDevice::Close()` calls `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR` whenever the device is not lost. That is right for a held line, a cancelled job or a failed one, because otherwise the driver drains at close. But a successful job loses its tail the same way. `FlushFileBuffers` would keep those bytes, but it has no bound, so a line held by flow control could hang us. Instead I poll `ClearCommError` and read `COMSTAT::cbOutQue` until it reaches zero or a deadline passes. Between looks I wait briefly on `m_hInterrupt`, so `Interrupt()` ends the wait at once. I bail out early on an invalid handle, a lost device or the interrupted flag. A `ClearCommError` failure goes through `NoteError` and returns false.

Only when the queue is really empty do I set `m_drained`, and `Close()` then skips the purge. `ReleaseAll` resets the flag, so the next open starts clean. The POSIX device mirrors this using `TIOCOUTQ`, and the interface and `CSerialPort` gain the same entry point. A test should pin down two cases. A queue that empties leads to a close with no discard. A queue that never empties makes the call return false within its bound, and close still purges.